The hostile start-up tests still expect the program's error texts with a final full stop: "Ne peut ouvrir le fichier Pendu.dat.", "Aucun mot jouable dans le dictionnaire." and the "' n'est pas une valeur entière correcte." ending. The texts are wanted without that full stop, so these tests must accept them in that form and still fail on any text the program does not own. The folder listings these tests compare before and after a run should also be taken the same way as in the other test files, so every test judges "no file written" alike.

This file starts the program in a child process on hostile Pendu.dat and Orvpendu.ini contents. It checks three things: that the child neither crashes nor hangs, that every error it prints is one of the program's own texts, and that the folder is unchanged when the score file was never read. `isProgramText` accepts two fixed strings and a pattern that starts with a quote and ends with "' n'est pas une valeur entière correcte.". `startTakesOnlyRegularFiles` also builds its expected output with "error Ne peut ouvrir le fichier Pendu.dat." and "error Aucun mot jouable dans le dictionnaire.". Every one of these ends in a full stop.

The program's texts are to drop that full stop. Once they do, `isProgramText` would reject the real messages and report them as foreign. The exact comparison of the output list would fail as well. I need to strip the final period from all three forms in `isProgramText` and from both expected lines. The leading quote and the rest of each phrase stay as they are, so the pattern is no looser than before. The accent in "entière" has to stay exactly as written.

The second issue is the folder snapshots. `startSurvivesHostileFiles` lists the folder with AllEntries, NoDotAndDotDot and Hidden. `startTakesOnlyRegularFiles` uses AllEntries, NoDotAndDotDot and System instead. Neither passes a sort order. The disk-fault test keeps its own `entriesOf`, which lists with Hidden and sorts by name, and it is now moving into the shared test support. I'd rather call that one helper from both places here than keep two slightly different inline listings. Then "nothing was written" means the same thing in every test, and a sorted list doesn't depend on directory order.

Switching the second test over needs care. Its old listing asked for System entries, which is how QDir shows devices, fifos and sockets, and that test creates odd kinds such as a device. I still need to check whether the shared `entriesOf` includes System entries. If it does not, the before/after comparison would stop seeing the odd file itself. The separate `typeOf(odd)` comparison, and the device check on "zero", would still catch a replaced or retyped file. A stray new special file, though, would go unnoticed. If the helper lacks System, I should add it there, since the other users only gain from it, rather than keep a local variant. The same question applies to Hidden in the second test, which its old listing did not ask for: a dot-file written by the run now counts against it, which is a tightening I'm fine with.

The header comment also needs updating. The sibling disk-fault test now speaks of "a run's closing and start-up" rather than the main window's. The child here goes through closing too, since the expected output includes "closed 1". So I'll describe this file as covering a run's start-up and closing, and keep the promise about crashes, hangs, foreign texts and unread files being left alone.

For the tests themselves, the randomized hostile-start cases should still pass with only the period-less texts counted as the program's. A message still carrying the old full stop, or any other wording, should fail. `startTakesOnlyRegularFiles` should compare its output exactly against the new strings. For every odd kind, the folder listing after the run must equal the one before, taken through the shared helper.